At the end of the input, the converter closes any still-open elements with fixed closing tags. That ignores the chosen markup, may close elements twice when a line feed has already closed them, and does not work when spans are recorded instead of tags. End-of-input closing should honour all three.

Today close_open_element takes only the token state and the output buffer. It walks open_elements(token.context) from innermost to outermost and writes close_tag for each. The walkers are moving to per-options markup: w.markup.open, w.close_tags, and a span sink that records offsets instead of writing text. So a hard-coded close_tag at the end is now wrong. It is also wrong where no element crosses a line's end, because the last line feed may already have closed the elements. I am giving the function the Markup, the output and the input's total length as end. When token.elements_closed is set it returns early. Otherwise it closes each element, innermost first, with close_span at end if out.spans is set, or else writes markup.close for that element.

finish_conversion has to pass c.walked and the markup, and the header comment needs updating. I am checking elements_closed at the top and not per element, since a line feed closes all open elements at once. Tests should cover input ending inside a nested context (spans closing at exactly the input length, in the right order), input ending right after a line feed when elements are per line (no duplicate close), and custom markup showing up in the trailing close.